Reading the program's own settings files goes through the general whole-file reader, which reads whatever sits at the path. If something else is put there, such as a pipe with no writer, a device, a folder or a huge file, loading settings can hang or use unbounded memory. Settings loading should instead refuse such files with a clear error and go on.

Today the header offers only ReadWholeFile, which reads whatever the path names and reports through `missing` whether the file was absent or merely unreadable. For arbitrary files that is fine. For files the program writes for itself and reads back, the path can hold anything. Opening a FIFO with no writer probably blocks the open, and a device or an enormous file can be read without end. So I am adding a separate reader, ReadDataFile, rather than tightening ReadWholeFile, because other callers may read paths the user chose where these limits do not belong. It keeps the same signature and `missing` meaning. It accepts only a regular file, following symlinks, of at most kLargestDataFile, which is 64 MiB and far above anything we write. A directory fails with EISDIR, a pipe or device with EINVAL, and an oversized file with EFBIG.

The implementation probably needs to open without blocking and check the type with fstat on the opened descriptor, not stat on the path, so a FIFO never blocks the open and the file checked is the file read. It also needs to stop reading once it goes past the limit, in case the file grows while we read. The settings loaders then need to move to ReadDataFile. Tests should cover a FIFO with no writer returning at once with EINVAL, a directory giving EISDIR, a file one byte over the limit giving EFBIG while one exactly at the limit reads, a symlink to a regular file reading normally, and `missing` set only when the path is absent.